Creating an application today goes through one entry point that takes either a small static id or a path pointer in the same integer. Which one it is depends on a magnitude guess. Ids and program files should be requested separately, so callers are explicit and a number is never read as an address.

Right now mfcApp_create takes an intptr_t idOrPath. It uses looksLikeId, which treats anything strictly between -0x10000 and 0x10000 as an id, and casts everything else to a 16-bit path. The path branch reads the version, rejects programs that need a newer KELP, and loads the program. That heuristic relies on no string living in the low 64 KiB, which is an assumption and not a contract. It also forces every caller, including the appCreate hook in EngineFramework, to smuggle pointers through an integer. I'd rather split it. mfcApp_create takes an int32_t id, and a separate file-based creator takes a const MD_WCHAR*. The shared allocation, process start and refusal become internal helpers, so both paths release the app and report "Could not load applcation" the same way when the application cannot be resolved.

The engine hook signature narrows to int32_t id. The recording test double has to match, and the program-file test should call the file creator directly and still expect a 0 handle and the same log text. Unknown ids still have to fail cleanly.